The list test's Item helper is more roundabout than it needs to be. Both hooks forward to a separate private helper, and the pass loop uses a four-line if/else just to pick between forEachAct and forEachAfterAct. This is test scaffolding, so the goal is simpler code that is easier to read, with every check behaving exactly as before.

Today Item::act and Item::afterAct both call a private perform(). That helper logs the name, links a fragment Item before the node when fragment is non-empty, and handles leave. The fields name, fragment and leave are public, and log and alive sit under the private section. I want afterAct to hold the body itself and act to call afterAct, so the two hooks still do the same thing. Once perform() is gone, I drop the private label too, which makes log and alive public. That puts name, fragment, leave, log and alive together in one block. The test still sets fragment and leave from outside, and that keeps working because they stay accessible.

In the pass loop, I replace the if/else on pass % 2 with a conditional expression. This only compiles if forEachAct and forEachAfterAct return the same type, probably void, so I need to confirm that. The existing expectations stay as they are: the visit log per pass, checkedNames, and alive equal to the expected size. They show the refactor changes no behaviour.